SQLite engines now answer simple read-only queries on the caller's thread by default, on a per-thread read connection, instead of always going to a worker. The existing writers test still claims that every statement runs on a worker while the loop keeps serving, and under the new default that claim no longer holds for its reads. The test should keep checking the worker-only behaviour by explicitly turning off `sqlite_loop_reads`. Its thread-probing and loop-stall helpers should also be reusable, so other SQLite tests can check which thread ran a statement and how long the loop stalled.

Today this test file defines its own probes. `thread_tag()` gives each thread a number, and `test_thread()` is an SQL function registered through `sqlite3_auto_extension` on every connection that returns that number. `longest_stall` spawns a ticking task alongside an awaited operation and records the longest gap between ticks. The test `EveryStatementRunsOnAWorkerAndTheLoopKeepsServing` uses the fixture's `maker_`. It records through a trigger which thread each insert ran on, and it checks that a slow read does not hold the loop (`4 * stall < took`).

Engines now default to `sqlite_loop_reads`. For a file in WAL, a query that only reads, in a session with no open transaction, runs on a connection owned by the calling thread. `AsyncSession::statement` tries `read_here` before it takes a lease. The test's SELECTs can therefore run on the loop thread, and its claim that every statement goes to a worker becomes false under the fixture's default engine. The test should not be deleted, because the worker-only path is still a supported configuration and still deserves coverage.

I could change the fixture to turn loop reads off everywhere, but that would hide the new default from every other test. Instead, this one test builds its own engine with `sql::create_async_engine` against the same `dir_ / "test.db"` with `{.sqlite_loop_reads = false}`, plus a local `async_sessionmaker` bound to it. Sessions come from `maker()` rather than `(*maker_)()`. I am renaming the test to `WithoutLoopReadsEveryStatementRunsOnAWorkerAndTheLoopKeepsServing` so the name states the condition it depends on. After `run` returns I call `workers_only.close()` explicitly. This releases its worker pool and connections before the fixture tears the file down, instead of leaving that to the engine's destructor.

The helpers move into a shared test header that this file includes. A companion test of loop reads will probably want the same pair: `test_thread()` to show that a read ran on the loop thread, and `longest_stall` to show that the budget bounds the stall. `test_thread_registered` must still come from that header, since the test still asserts it. The header has to keep the registration a one-time, process-wide side effect, because auto-extensions apply to every later connection in the process. That includes the new per-thread read connections, which is what makes them observable. I should check that having the definitions in a header does not give each including translation unit its own counter or a duplicate registration. `inline` variables, or a single defining source file, would avoid that.

The test should keep pinning the same things as before, now explicitly under worker-only mode. Every trigger-recorded thread tag differs from the loop's own tag. A slow read leaves the loop serving, with the longest stall well under the read's duration. The test's effect on the parameterization is unchanged: it still skips for non-SQLite backends, because the separate engine only makes sense there.